Several test files each keep their own copy of small helpers. One scans the camera's request journal for a command sent on selector 2, and others turn device text into a QString. Each also uses the stock Qt test entry point. I want these helpers shared and all tests started through one common main, so that the copies cannot drift apart.

Right now the drive upgrade test defines its own wroteCommand in an anonymous namespace. It walks fake::FakeCamera's journal and returns true on any set request to selector 2 whose data starts with the given command. The serial and HID upgrade tests carry the same body word for word, and other tests each have a slightly different text() helper. The Image and Settings tests also declare Q_DECLARE_METATYPE(UpdaterKind) themselves. I'll move all of these into one shared test-support header and have each test include it. Keeping them in each file with a comment was the other option, but that leaves the copies free to diverge. The shared wroteCommand must keep exactly the current meaning: selector 2, set requests only, prefix match. It probably relies on the data being NUL-terminated, as the copies do now. I'm also replacing QTEST_GUILESS_MAIN with a shared VISTRO_TEST_GUILESS_MAIN from a TestMain header so common startup lives in one place.

The other tests' helpers differ in small ways, and the shared version has to keep each behaviour. The Discovery and Umockdev copies of text() return an empty string for a null pointer, while the Exports copy has no null check. The DevInfo copy stops at a maximum length, with 32 as the default and VEXLO_INFO_MSG_CHARS for info messages. So the shared vexloText should accept a null pointer and take an optional bound. DevInfo keeps a small field() wrapper for its 32-unit record fields. The existing assertions, such as QVERIFY(!wroteCommand(fx.camera, "COMUPDATE")) and the name and message comparisons, should pass unchanged and serve as the check. I still need to confirm the shared header declares UpdaterKind's metatype once, so the Image and Settings tests still build.